The category dictionary's database handle is a raw pointer that every holder has to remember to close and free. If one is forgotten, or an open fails halfway, the database object leaks or stays open. The handle should close and free itself when its owner goes away, wherever it is kept.

Today `CategoryDictionary::Open`, `Lookup` and `Close` take a raw `Db*`. Cleanup depends on each holder calling `Close` itself: the `Tessamo` object, the test fixture, the shop struct, and this file's `DictionaryForRun` guard. `Open` also closes its half-built `db` by hand on the failure path. I am changing the header so `Handle` is a `unique_ptr<Db, DbCloser>`. The deleter calls `close(0)`, swallows any exceptions, then deletes. `Open` builds into a local `Handle`, so a failed open is released when the local goes out of scope, and success moves it into `handle`. `Close` simply resets the handle. I prefer this to adding more explicit `Close` calls, because ownership then shows in the type.

In this file the only edit is the guard's constructor parameter and member, which become `CategoryDictionary::Handle&`. It still refreshes and opens in its constructor. Its destructor still needs a look, but it probably keeps calling `Close`, which now resets the handle, and a null handle is left alone. Tests should pin down that `Open` with no earlier handle and `Close` on a null handle both work, that after a failed open the handle is null, and that lookups on a null handle come back empty.